Restoring data from the safety copy (the copy of the current data that is kept just before a restore or a clear) does not work. If the user picks that file, or a link pointing at it, the restore brings back today's data and the older state is lost. Restoring from the safety copy, including through a symlink, should bring back what it held. The safety copy should then hold the data from just before that restore, and the link should be left as it was.

Today `TDbAccess::RestoreFrom` reads the chosen file into a `TFileReplacement` temp file, checks it with `CheckDataFile`, disconnects, and commits. The caller probably writes the safety copy before it calls `RestoreDatabase`. When the chosen file is the safety copy, or a symlink to it, that write overwrites the source before it is read. Comparing paths in the caller would miss links and other aliases. I prefer to fix the ordering. `RestoreFrom` and `RestoreDatabase` will take a `beforeReplacing` callback and run it only after the source has been read into the temp file and checked. At that point the safety copy can be rewritten freely.

To make this work, the replacement must outlive the first try block. I will hold it in a `std::optional` and create it with `emplace`. Failures while reading or checking the source are rethrown as `EDBException` with `kRestoreFailed`. In that case the callback never runs, so a bad file leaves the safety copy alone. The disconnect, commit and `RemoveSqliteSideFiles` step keeps its existing handling of `failure`. The calling code that writes the safety copy still needs a look, so that it passes that work as the callback.

A test should do the following. Add 张三, clear, add 李四, then restore through a symlink to the safety copy. Afterwards 张三 should be back and be the only row, and the safety copy should hold 李四. Restoring the safety copy directly should then swap the two again, and the link must still be a symlink.